Every place that sends a message to an agent (the direct send, the one-shot, HTTP and process turn paths, the phone's send route, send-through-turn) writes the user's message and the agent's reply into history with its own copy of the rules. The copies have drifted. Some skip a reply whose server stamp is already stored and others do not, and each decides in its own way whether a user message is a repeat. One set of rules should apply on every path, so a resent message or a remembered reply is neither duplicated nor lost depending on the route it took.

In send_message, the user message is written inside a change_history lambda. When there is a non-blank client_msg_id, the message is skipped if mid_among_recent finds it. Without an id, it is skipped only if the last entry passes same_user_message with the same text, attachments and timestamp. The reply is then built by hand: role "agent", local time, attachments, and serverTs set from trim_text(msgTs) only when non-empty. It goes through save_agent_reply. The turn paths copy this. http_road alone refuses a reply whose serverTs already sits anywhere in history, while one_shot_road does not check. The phone route has its own locked store and a 50-entry stamped-reply scan, and send-through-turn has a private reply_message. That drift is the bug.

I am moving the behaviour into shared helpers in a new turns/exchange.hpp. user_message and reply_message build the entries. record_user_message applies the repeat rule for user messages, and record_reply is meant to skip a reply whose server stamp is already stored, so every caller gets that check instead of one path. I prefer this to making save_agent_reply smarter: the user-message rule also needs sharing. The phone keeps a deliberate difference, since an idless phone message is stored every time. So the helper takes a mode (IdlessRepeat::kNever) rather than each route keeping its own copy. In send_message, the mid is normalised once, with blank treated as none, and reused for stamp_user_message. Turn paths fold their identical TurnEnd building into finish_with_reply.

Tests should pin down the following. The same mid sent twice stores one user message. An idless identical desktop message in the same minute is not stored again, while the phone's idless repeat is. A reply whose stamp is already stored is not added twice. A blank or whitespace msgTs leaves serverTs unset. The phone route's remembered-reply skip still needs checking against the new record_reply.